When the tool is run with options but no command, the user gets a leftover CLI11 parse message instead of a plain statement that no command was given. Also, the address-range error says 1 to 254 without mentioning that 0 is allowed for the address query. Both messages should tell users what they actually need.

Today Worded turns a CLI::ParseError into Russian text. When nothing is left over and the app has no subcommands, it falls through to the ConversionError checks and finally returns Error.what(), so a missing command is reported in CLI11's own wording. I want a check right after the unknown-option/unknown-command branch. If App.get_subcommands() is empty, it returns a new kNoCommand text ("не указана команда"). Putting it after that branch keeps leftover tokens reported as unknown options or commands first. Before relying on this, I need to confirm that every path that reaches this point with no subcommand really means "no command". A ConversionError on a global option before any command would probably be reworded this way too.

kAddressRange currently says only 1..254, which contradicts addresses working on 0. I'm appending "(0 - только для addresses)". The comment on SendsToQueryAddress also needs rewording: a controller answers only the query at address 0, and commands after addresses --apply go to the address that the query found. Tests should pin the no-command message and the new range text.